The device benchmarks each carry their own copy of the same plumbing: the 2 ms reply latency for the virtual bus, the seconds conversion, parsing of round counts from the command line, and the walk over the emulated device's packet log that totals the true round trips. The copies have already drifted. The mouse benchmark totals its round trips one way and the keyboard benchmarks another. Its "floor" figures can therefore not be compared with theirs. I want all the benchmarks, the mouse one included, to use one definition of these things, so a change to the latency or the measurement lands everywhere at once.

The mouse benchmark defines its own `kLatency` of 2000 µs, a local `seconds()` helper and `loggedRoundTrips()`. That function walks the device log and pairs each Reply with the Output before it, counting an exchange only while it is "awaiting". As a result, only the first reply after a write counts, and any later replies to the same write are ignored. The two keyboard benchmarks define `deviceRoundTrips()` differently. For each Output they take the time to the *last* Reply before the next Output. Both keyboard copies share the same `report()` signature, though their printed formats differ. So the mouse's "logged" floor measures something slightly different from the keyboard "device floor".

The fix is to move the shared pieces into one header-only `bench` namespace and have the mouse program call into it. The pieces are `kReplyLatency`, `seconds`, `countArg` and `loggedRoundTrips` with an optional `exchanges` out-parameter. Header-only fits because every .cpp in bench/ is its own program. A small library target would add build plumbing for a few inline functions. I keep the keyboard semantics of write-to-last-reply for the shared `loggedRoundTrips`. It matches the device's own view of a transaction, and two of the three programs already use it. Keeping the mouse's first-reply pairing would mean changing the keyboard figures instead.

That choice has a consequence I need to be honest about. Where a mouse write draws more than one reply, its logged round trip grows from "to first reply" to "to last reply". For the close and firmware paths this probably makes no difference if each write gets exactly one reply, but I should confirm that against the emulated mouse before trusting old and new numbers as comparable. A write with no reply contributes zero in both versions. The `exchanges` count should still be the number of writes that got at least one reply, which matches the old count under one-reply-per-write.

In the mouse file, every `seconds(...)` becomes `bench::seconds(...)`, and `kLatency` becomes `bench::kReplyLatency`, including in `setReplyLatency` and the printed latency line. The close floor becomes `transactions * bench::seconds(bench::kReplyLatency)` and the firmware `latency` uses the same expression. The argv parsing moves to `bench::countArg(argc, argv, index, fallback)`. That keeps the old behaviour: the fallback applies when the argument is missing, and otherwise the value is `std::max(1, atoi(...))`. A non-numeric argument still becomes 1. The mouse keeps its own `report()`, because its line format (ms with a unit, one floor) differs from the two-floor keyboard line. The keyboard programs can move onto a shared two-floor report and best-of-rounds helper, but the mouse doesn't use those.

Both keyboard benchmarks also drop their local helpers and `kLatency` for the shared ones. Their behaviour should not change, since their old `deviceRoundTrips` is exactly what becomes `loggedRoundTrips`. The location constants stay per program. I also need to make sure `BenchSupport.h` includes what it uses (`<algorithm>` for `std::max`, `<cstdlib>` for `atoi`), so no program relies on its own includes to make it compile.

If I add a check, it should pin down `loggedRoundTrips` on a hand-built log with these cases:
- a write with two replies, which should total to the last one;
- a write with none, which should add zero and not count as an exchange;
- consecutive writes.

It should also cover `countArg` with a missing argument, a zero argument and a non-numeric one, each landing on the fallback or on 1 as appropriate.